Bytes that are not valid UTF-8 are shown one character per byte, but they only survive while nobody touches them. Once a user edits such a target box, it is saved and matched as different bytes. A file path with such bytes, typed, browsed or dropped, is not turned back into its bytes either. Text shown this way should always go back to the bytes it came from.

Today `displayBytes` passes UTF-8 through and maps any other string to one character per byte. Nothing maps the text back. The model works around this by holding the loaded bytes in `m_loadedBytes` and dropping them as soon as the box changes. After that, the view's text, which is the UTF-8 form of those characters, becomes the target, so a single keystroke rewrites every high byte as two bytes. The file box has no workaround at all. I want an inverse that knows how the box was filled, plus a way to record that choice, so I am adding `encodingFor` and `bytesFromDisplay`. The model records one encoding per box each time it fills that box, at load, paste or browse, rather than guessing it again from whatever text the box holds later.

For the one-char-per-byte case I fold each two-byte sequence whose lead is at most 0xC3 back into one byte, which covers the characters that byte display produces. Any other sequence is copied unchanged, so a character the user types above that range goes out as UTF-8. I take at least one byte per step, probably because `sequenceLength` can return 0 for a malformed sequence, and that keeps the loop moving. The model then has to route loading, pasting, browsing and running through these helpers. The test should round-trip bytes 0x80 to 0xFF through a program folder, a target that is edited, and a dropped file name, across a run and a save.